Today a worker's alimony records can be read only by scanning the whole dependant register for that one worker. A caller that already holds the register's records, such as a batch run over many workers, cannot turn a record into alimony data or filter by competence without scanning again. Both steps should be usable on their own, with results unchanged.

ReadWorkerAlimony currently does everything inside its ForEachRecord callback. It checks the owner and the kind, parses the from and until dates, drops records not valid in the TableCompetence month, and then parses the percentage, base selector, fixed amount, group flags and termination flag. None of that parsing or filtering can be reached without the register scan. The opening of a receipt seems to be moving toward passing preloaded worker registers into ReadCalculationContext, so the alimony reading has to work on records the caller already has. I will split it into AlimonyOf, which parses one RecordView whatever its period, and AlimonyInCompetence, which filters a vector and keeps its order. ReadWorkerAlimony then becomes the scan plus those two.

The header will need register_records.h for RecordView. The kind test moves to DependantKindOf, and the dependant reading gets the same treatment with DependantOf. One difference: every record is now parsed before the validity filter runs. That should not change the result. Tests should check that ReadWorkerAlimony returns the same records as before. They should also check that AlimonyInCompetence keeps the input order and handles month 13 the way TableCompetence maps it to December, and that empty from or until dates leave the period open.